When several things happen at once, such as a game result together with a note that saving failed or works again, the screen reader hears only part of it. Each announcement is spoken the moment it is made, so a later one replaces an earlier one, and a focus change straight afterwards can cut it off. All news from one moment should be heard together, after the focus has settled, with side notes placed after the main message. Nothing should be said once the window is hidden.

Right now `ansagen` goes straight to showing the text. It hides the widget and shows it again so that the screen reader also speaks a repeated text. Two calls during the same event therefore overwrite each other, and only the last text survives. The announcement also comes before any focus move that the same event causes, so the reader may drop it when it speaks the newly focused control. The callers cannot easily join their texts themselves because they don't know about each other. So I collect the texts in `Ansage` and show them later, through one queued invocation of `zeigen` guarded by a flag. I use two lists so that texts passed to `nachtragen` (the save notes, probably) always follow the main texts, whatever order the calls come in.

If the parent hides, I clear both lists. The queued call still runs later, but it finds an empty text and returns, so nothing is shown. The header needs the two lists, the flag, and the new methods. Callers that report saving probably have to switch to `nachtragen`. A table-driven test should type, press and change the counters file, then wait for exactly the expected announcements in the expected order.